The source tree is not formatted consistently. Long lines in FormulaMemo and elsewhere run past the column limit the formatter enforces, and some include lists are out of order. Formatting should be uniform so that the formatter check passes and future diffs show only real changes.

In FormulaMemo, two statements run past the column limit. One is the for-loop header in CaretLine that walks blocks from the second block up to the caret's next block. The other is the push_back into kinds_ in beginEdit. Both are purely layout problems. I will rewrap them the way the formatter does: the loop condition and step move to the second line, and the brace initializer moves onto its own continuation line. Nothing else changes. The loop bounds, the IsContinuation counting and the tuple of position, end position and continuation flag all stay exactly as they are.

The same pass touches other files. It sorts includes, so <limits> and QTest move into alphabetical order. It rewraps long EXPECT_EQ and QVERIFY2 calls. It also joins connect and setLabelText calls that now fit on one line. No behaviour changes anywhere, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the tree should produce no further edits.